Many tests each spell out the Brazilian number format (comma for decimals, dot for thousands) inline, or under their own local constants such as ptBr or Brazil. I want one shared definition that every test uses, so the format is stated in one place and cannot drift between tests.

Right now this session test builds its TAcquisition with varnix::NumberFormat{",", "."} written inline. The same literal appears in the core, alarm, MQTT, recording, Home Assistant and HTTP tests. The CSV test keeps its own ptBr constant, and the alarm-texts test keeps a file-level Brazil. Having the same value under three spellings invites a typo in one test that nobody notices. It also hides the fact that all these tests mean the same locale.

I'll add a small support header next to files.h and mosquittobroker.h that declares PtBr. Each test then includes it and passes PtBr wherever it used the literal or a local name, and the local constants go away. The value stays {",", "."}, so no test's expectations change. That includes expectations like "0,5" coming back from AlarmTextsOf. Any other test that still has the literal probably needs the same swap. No new test is needed: the existing ones passing unchanged is the check.